On the hourly rate chart for a single day, the hour labels ("00h" to "23h") are wide and crowd the bottom axis. The "(UTC)" note sits in the chart title. The labels should be plain hour numbers, and the axis should say what they are: hours or days, in UTC.

Today serie_du_jour builds each hour category with a two-digit, zero-padded "%1h" format, so the axis reads "00h" through "23h". titre_horaire_du_jour appends " (UTC)" to the dated title. The bottom QBarCategoryAxis in graphique_horaire carries no title of its own. The "h" suffix and the padding only exist because nothing else tells the reader what the categories mean. I'll use QString::number(h) for the labels and drop "(UTC)" from the title. I'll also give the category axis a title: "Heure (UTC)" when a valid day is chosen, "Jour (UTC)" for the per-day view, since the "dd/MM" labels need that too.

I'll also set the bar width to 0.8 so the bars read better, and update the header comment on serie_horaire to describe "0" to "23", UTC. The existing test should pin the first and last categories of the 2 July series to "0" and "23". The per-day series and the hourly values stay as they are, and the test already covers them.